When the bottom panel (Console, Anim and the other tabs) is dragged down to a low height, the tab contents get squeezed into the little room left, and their lower part is cut off with no way to reach it. A short panel should keep laying a tab out at a sensible minimum height and let the mouse wheel scroll it, so every control stays reachable. A panel tall enough should look and behave as it does now, with no scrolling. A test should cover both.

Today BottomPanel_Render draws an open tab's content straight into the panel window: it sets bottomTab, calls the row's draw function or dims the empty text, and ends the tab item. Nothing sets a floor on the height, so a panel only about 100 pixels high squeezes the Animation tab until its lower part has nowhere to go. The fix belongs in the panel source. I wrap each tab's content in an outer child that scrolls only when the available height is below a minimum content height, and an inner child that gets that minimum height in the low case and fills the space otherwise. The inner child does not take the wheel, so the outer one scrolls the whole content unless a scrolling part inside the tab takes it. When the panel is tall, the outer child gets NoScrollbar and NoScrollWithMouse, so it lays out exactly as before.

I prefer this to giving each tab its own minimum size or making the panel window itself scroll. Wrapping once in the render loop covers every tab, including the empty-text case. The tab bar also stays fixed and does not scroll away.

The test fixture in this file hard-codes a 300 pixel height, so I make height a member next to width and set it to 100 in a new test. The test selects Anim and finds the active window whose name contains ##bottom_scroll but not ##bottom_content, which is the outer child. It checks that ScrollMax.y is above zero and that the child's bottom stays within 100. It then moves the mouse over the child and sends a wheel event, and Scroll.y should grow. Finally it raises the height to 500 and checks that ScrollMax.y falls back to zero.